When another start of the editor forwards a project to open and that path cannot be opened, the running editor only writes a log line, and the user sees nothing. Paths that are missing, are a folder, or are unreadable should be explained to the user instead of failing silently.

Today the handler turns the forwarded argument into a path with FProjectDocProxy::projectPathFromArgument and checks only QFileInfo::exists. A missing path is logged and ends the message. A folder or an unreadable file gets through to openProject, and it fails there. Either way the user is not told. The check is too narrow and has nowhere to send a message. I want a shared probe that classifies the problem, and a new reportProblem hook in Hooks that passes the problem out. The page manager will wire that hook to reportFailedOpen, so forwarded opens, command-line opens and normal opens all speak the same way.

A hook fits better than having the handler show a dialog itself, because the handler only gets callbacks from its owner. When the hook is empty, it should still log the problem's text. In the header I only need a forward declaration of the problem type. I also update the comment on handle. A test should cover a missing path, a folder and an unreadable path. For each, it should check that reportProblem is called, that openProject is not, and that the message ends with a count of zero.